Views in this UIKit layer cannot have gesture recognizers attached, so a pan or tap recognizer cannot watch a view's touches or those of its subviews. Touch delivery through the window and responder chain is arriving, and recognizers need a home on the view. A view also needs a way to say whether a recognizer acting over it may begin, so that, for instance, a control keeps its own tap when a superview has a tap recognizer.

Today a view has hit-testing, point-inside checks and coordinate conversion, but it holds nothing that says which recognizers care about its touches. The window's new sendEvent needs to walk from the hit-tested view up through its superviews and collect the recognizers of each, in the order they were added, before the responder chain gets the touch. So the natural place to keep them is a vector of shared pointers on UIView itself, with add, remove and a const accessor returning a reference to it. Keeping them in a separate registry keyed by view would make that walk awkward and lose the per-view add order. A forward declaration of UIGestureRecognizer is enough in the header.

I also want a virtual gestureRecognizerShouldBegin that returns true by default, so UIControl can override it and refuse a superview's one-finger tap recognizer. Edge cases are adding the same recognizer twice and removing one that was never added. Each of these should probably be harmless, and whether the recognizer must learn which view it is attached to still needs a look. Tests should pin down that the order of recognizers follows the order they were added, that removal works, and that a button under a tap recognizer still gets its own tap.